The loopback test HTTP server cannot yet replace the older one that some tests still use. Today it must be given a handler when it is built, and that handler can never be changed afterwards. There is also no simple way to give one fixed answer to every request, or to read a field from a form-encoded request body. Tests that change the reply between cases, or that check the form fields a client sent, cannot move over. The server should answer with a default reply when no handler is set, and let a test swap the handler or set one fixed reply at any time. Recorded requests should expose their decoded form fields, so the log-update tests can drop the old server.

Right now the worker thread records each request through `Registrar` and then calls `m_dono->m_tratador` directly. That read of the handler happens outside the mutex, and it assumes a handler was supplied. This was fine while the handler was fixed at construction. But the migrated tests build the server with no arguments and call `Responder` in a loop between cases, so the handler now changes on the test thread while the server thread may be answering. An empty `std::function` would also throw when called.

I'll have `Registrar` return a copy of `m_tratador` taken under the same lock that appends the request. The worker then calls that copy, or, if it is empty, uses a default-constructed `TRespostaTeste`. With the header now defaulting the body to "{}", that default is a 200 with an empty JSON object. `DefinirTratador` assigns the handler under the mutex. `Responder` builds one response and installs a lambda that returns it. Its reason text is "OK" below 400 and "Erro" otherwise. I'm not adding a separate stored response field, because reusing the handler path keeps one way of answering. The constructor's handler argument becomes optional to match.

`CampoFormulario` splits the raw body on '&' before decoding anything. An encoded "&" or "=" inside a value, as in "FRMQUILAR&X=1 é", therefore stays inside that value, and "X" is not found. Keys and values turn '+' into a space and are then percent-decoded. A pair without '=' matches by its key and gives an empty value, and an absent field gives a null string. The tests should check several things: the decoded form value, that X is null, the recorded method, path and headers, and that a second `Responder` call takes effect on the next request. The old server header and any leftover includes of it still need a look.